Report values print by their declared field type, so money stored as text prints raw and amounts are spotted only by a decimal sample. Values should follow their column's type instead. Currency columns become amounts, Yes/No columns read Sì/No, dates print as dates and numbers as numbers. Amounts and numbers align right, and empty values print blank.

Right now FormatValue switches on the requested format. Auto falls back to the field type code, and the layout decides Amount from a decimal-looking sample. That misses "129" in a Currency column and shows booleans stored as text as "True". The real information is the column type the caller now passes on each Definition. So I'll put one decision in the header: ResolvedFormat maps the column type first and falls back to the type code when the column is Unknown. AlignFor turns that into right alignment for amounts and numbers, and left for the rest. AmountText(double) becomes public so the layout can format totals and measure widths with the same text.

Edge cases to cover:
- An empty contents string (a Null column) prints as nothing in every format.
- A line's date can arrive as "dd/MM/yyyy HH:mm:ss" text rather than a serial, and should print without seconds.

Tests should cover:
- Currency "129" giving "129,00".
- "123456.78" giving "123.456,78".
- Boolean "True" giving Sì.
- That date text.
- An empty Currency value giving nothing.
- Alignment for Currency versus Text.

The default layout still needs to use these for widths and footer totals.